If you open an album and press Esc while its photos are being imported, the editor's photo pool lists only the photos imported so far. The album's other photos seem to be missing. A cancel during opening should only skip the remaining thumbnails. The pool should still list every photo the album's image folder holds.

When the open-album job runs, it reads the album and then calls w.importFolderToPool on s.imageFolder() with the pool emptied first. That import reads each photo's facts and thumbnail, and a cancel stops it part way. The pool then holds only the photos processed before the cancel, so the editor shows an incomplete album even though the album itself is complete on disk. I could ignore cancel during opening, but that takes away a useful Esc. Instead, after the import returns and cancelled() is true, I list the folder's remaining photos without thumbnails and without reading pixels. That needs a ListFolderRestInPool in photo_folder_import.

Those photos have to land in the same date-then-name order the import uses. So I pull the folder scan out of ImportFolderToPool into a shared helper with optional progress, and skip paths already in session.pool.store so nothing is listed twice. The refreshPhotoPool call after it still runs as before. The test creates an album and cancels part way, both while building and while copying. It then opens the saved album through the runner with the facade following busyChanged, cancels during import, and checks that the pool and strip show every photo the saved album holds.